When the camera answers but never sends a picture, the live view stays black forever. The current loss detection only starts counting after a first picture has arrived, so a stream that never delivers is never declared lost. The wait for the first picture should also have a bound, measured from when the stream is asked to play. That bound should be generous enough to cover the camera's own start-up and the preview cache. When it runs out, the screen should treat the camera as lost, the same as it does when pictures stop mid-stream.

Today the live pump creates a PictureStallWatch with only kLivePictureStallSeconds. In the H.264 HD operation, that watch is only constructed after the first-frame loop ends. The first-frame wait itself just polls until a frame arrives or previewing stops, with no time limit. So a camera that never sends a frame keeps the pump spinning indefinitely. When a stall is caught, reportStall calls handlePreviewFailed, the same path as a pump that could not start.

I'll give the watch a second bound for the first picture, kLiveFirstPictureSeconds, set well above the stream's start-up time. In the HD operation, the watch has to be armed before the first-frame loop so that loop can give up too. The gap bound then applies from the first picture onward. reportStall will take whether a picture was seen, so the log line can name the right bound. It will call a new handlePreviewStalled on the target, not handlePreviewFailed. The reason is that a stall means the camera is gone, which the screen should show as lost (probably via the camera container's disconnect alert), not as "could not start". The default implementation of handlePreviewStalled still forwards to handlePreviewFailed, so other targets keep their current behaviour.

A test on a manual clock should cover two cases. In the first, no picture ever comes, and the stall must be reported no earlier than the first-picture bound. In the second, a late first picture arrives just before that bound and then frames stop; the report must come only after the gap bound counted from that late picture. In both cases the stall is reported exactly once and the pump finishes.